Dialogs opened from the main control window, such as the camera ID dialog and the other setup dialogs, block input too widely, and the traffic window can end up hidden behind them. They should block only the window that opened them, and the traffic window should stay usable beside the main window.

Today CameraIdDialog is constructed as a plain QDialog with a parent and never says how wide its modality should be. Judging by the complaint, it probably runs application-modal, so while it is up the traffic monitor cannot be reached, even though it is not the dialog's owner. The same holds for every other setup dialog, and for the About box, because QMessageBox::about gives no say over modality. My plan is one shared helper, ModalToParent::apply, called first thing in each constructor, before setupUi, so the rule lives in one platform header and not in per-dialog setWindowModality calls.

The About box becomes a local QMessageBox that is passed through the helper and then exec'd. It sets its own icon pixmap so it still looks the way QMessageBox::about() dressed it. TrafficWindow calls a separate standApart each time it is shown, so it sits beside the main window and never falls behind one of its dialogs. A test should open a dialog and check that the traffic window still takes input.